When one character save cannot be opened or read (it is missing, shorter than its header, a folder, or a device), the loader still puts up the fatal "Unable to process CHAR file" report as well as raising the error. That report should be treated as ending the program, so one bad file in a folder of saves can stop a whole gather. A FIFO in the saves folder makes the load hang for ever. Such a file should be one more per-file load error with a clear reason, like a format fault, so the caller can list it and carry on.

Today, when the loader reaches the end of a file that is too short (the sizes 0 to 3 tried by the test), it raises the EndOfFile error and also files a fatal report whose text is "Unable to process CHAR file", CRLF, the file name, a blank CRLF line, then "Read beyond end of file". A missing file does the same: EFileError is thrown and the fatal report carries the path followed by the system's reason. Format faults such as a bad header checksum are only raised, not reported. So open and read failures follow a different path from every other fault. That is the real problem, since a fatal report is meant to end things, while the gatherer and the CLI now want to collect failed saves and name them.

The fix I want is for file-level failures to be raised as EFileError with a useful Message() and nothing else, leaving the choice to the caller. I would rather remove the fatal report at its source than have each caller suppress it. Callers already handle raised errors for format faults, and the worker tests expect a load error's message to arrive through Error().

Special files need their own guard. A FIFO with no writer blocks an ordinary open for ever. /dev/zero probably never gives a short read, and its stat size is no help to the "too large" refusal. So before any bytes are read, anything that is not a regular file should be refused with the message "Not a regular file". I can stat the path first and then open it, or open it non-blocking and check the opened handle. The second way closes the gap between the check and the open, so I lean that way, provided the FIFO case still cannot block. A folder may fail at the open or at the regular-file check depending on how I arrange this, so for folders the test should accept any non-empty reason, as it does for a missing path.

The test should cover the short sizes (still EndOfFile, no reports), a missing path, a FIFO made with mkfifo, a folder, and /dev/zero. Each must give EFileError, never load, and leave TFatalReports empty, with the exact "Not a regular file" text for the FIFO and /dev/zero. That needs sys/stat.h for mkfifo and QDir for the folder. I still need to check other callers that may have relied on the fatal report to tell the user about an unreadable save.